Every output writer (web OMA text, SVG, DXF and the PNG picture) gets a bare path and writes the file itself. DXF even goes through its own write function. What the output holds, whether it lands whole or not at all and is never silently replaced, depends on each writer handling that path correctly. Writing should be one shared job: text formats only produce their text, and the picture writer, which must open a file by name, still works. Batch conversion and the GUI export must keep their current behaviour.

Today `WriteOutputFile` takes a function of `(const std::string& path, std::string& error)`. `ConvertTarget::write` passes that path on. The OMA and SVG targets send their text through a small `WriteText` wrapper around `WriteBytes`. `WriteDxfDrawing` builds its text and also calls `WriteBytes` on the path. The PNG writers in the CLI and the GUI export hand the path to Qt. So the file that `WriteOutputFile` prepares is only a name, and each writer does its own opening and writing.

I want the callback to receive the temporary file object itself, a `TemporaryFile&`. Text writers then call `file.Write(text, error)`. Writers that must open by name use `file.path()`. That puts the writing in one place. I prefer it to keeping the path signature, which leaves every writer free to bypass the shared write. `WriteDxfDrawing` becomes `DxfDrawing`, returning the string, which is simpler and easier to test. `WriteText` and dxf_drawing's include of output_file.h go away. The ConvertTarget header needs output_file.h for the type. `ConvertShape`, the CLI PNG target and `ExportCurrentShape` switch to the new signature. The test's writer type becomes the shared callback alias, `FillFile`.

The edge case is the by-name writer. It opens the temporary file through its own stream, outside `TemporaryFile`. Publishing still has to pick up those bytes, both for a new target and when replacing an existing one. The test should pin that down with two cases: by-name into a new file, and by-name over "old" with replace on. Both should end as "picture". The existing cases should keep holding: a half-written failure leaves no file, a failed replacement keeps "old", and a file that appears meanwhile stays "theirs" with result `Exists`.